A challenge's state file currently ends with a line that names only the station. Nothing in the file says which port the challenge was put on, which method it was for, or when it was written. A challenge that nobody answers therefore stays on disk with no end. The last line should record the station, port, method and time. Challenges that go unanswered too long should be cleaned away as part of normal work. Every place that discards a state file should do so the same way, so that a stale or foreign file is never read as a live challenge.

Today every challenge writer opens its file through open_state_file and writes its answer lines. It then calls close_state_file(f, path), which asks state_station_name for the station, prints it as the last line, and closes the file. If any write failed it removes the half-written file. The file holds expected answers, and for FIXED the whole password. Even so, its only identifying line is the station name, so I cannot tell the port, the method or the age of a file left behind. The refusal paths, refused_without_password and refused_without_draws, call plat_remove directly.

The root need is that a state file should describe itself well enough to be judged later. I want close_state_file to take the method and delegate the trailer to a write_station_line(f, method) that writes station, port, method and the current time. Keeping this in one helper means the reader side, which probably lives elsewhere and still needs a look, parses exactly what the writer emits. Each caller then passes its own method. write_positions_file chooses METHOD_TABLE or METHOD_NORMAL depending on table. challenge_fixed uses METHOD_FIXED, challenge_flexnet METHOD_FLEXNET and write_md_file METHOD_MD5. challenge_forward is the odd one: it challenges on the user's behalf, so it passes user_entry.method rather than a constant.

For expiry I considered a periodic sweep, but that needs a clock-driven hook the filter does not have. challenge_put is already the common last step of every written challenge, so calling remove_expired_state_files there gives cleanup a natural rhythm without a new entry point. It runs before the trace and the clearing of the error-10 marker, so the verdict is still VERDICT_CHALLENGE afterward. The refusal paths should go through remove_state_file rather than plat_remove, so that all deletions share one routine.

I also want the comment on open_state_file to say that it yields null when the name is a link or a file with other names, because writing through such a name would put the answers into another file. Whether plat_fopen_private already checks that still needs a look. The comment on close_state_file should describe the fuller last line.

There are edge cases. A failed write still removes the file, so a partial trailer never survives. In challenge_forward the digests are still wiped whether or not the write succeeded. The expiry sweep must not remove the file just written, so the age limit has to be longer than zero seconds. Any existing state file with only a station on its last line will no longer match, and that probably affects answering right after an upgrade.

Tests need a station_line helper that builds the expected trailer from station, port, method and plat_now_seconds, so the fixed test clock makes it exact. The MD5 session test should expect the md5 file to end with station_line for the connection's port and method 6. The error-10 marker test should write a hand-made state file whose trailer names port 1 and method 5, and still see the marker cleared on a right answer. I would also like a test where an old state file disappears once a new challenge is put, and one where a refusal removes the file.